Version 5.5.8 has to bring the evaluation setup form row (code SEV, form skjEvalueringOppsett) to existing databases. A form row the provider has changed, such as a renamed VEV row, must stay as it is. There is no test for this step yet. Today the upgrade tests spell out every step that should run, ending at v557, and an admin test expects exactly 19 step lines. Every new version therefore breaks a whole set of unrelated tests. The tests should follow the real step sequence, and the new step should get a test of its own.

Each upgrade test in this file builds a database at some older schema, runs SchemaUpgrade::kjor and compares r.kjorteSteg with a literal QStringList. The list for v551 names v551 through v557, the one for v552 starts at v552, and so on down to the bare list holding v557. The v555 test is shaped differently: it slices the last three entries with mid(size() - 3) and compares them with v555, v556 and v557. All of these lists are the tail of the same sequence, written out by hand. Adding v558 would force me to append it to every list in this file, in the login upgrade test that expects v553 through v557, and in the admin test that counts 19 step lines in the upgrade output.

The cause is that the expected result is stored in the tests instead of being derived. What these tests really check is "the upgrade ran every step from X onward, in order". I will put a small shared helper in the test support folder, next to testdatabase.h and catalogcomparison.h. It returns the ordered list of steps from a given name through the current version. All three test files can include it, and each literal collapses to a call naming its first step. I chose this over a helper that only appends the current version, because the lists must keep their full order and content. A wrong or missing step in the middle should still fail the test.

The v555 case needs care. Slicing by a fixed count of three only works while v557 is last; with v558 it would compare v556, v557, v558 against the start of the tail. I will slice from indexOf of "v555" instead and compare that with the helper's tail from v555. If v555 were missing, indexOf would give -1. What mid then returns still needs a check. It should not come out equal to the helper's tail from v555, so the comparison would still fail, just with a less direct message. The admin test changes from 19 to the size of the tail from v5. That keeps it tied to the upgrade running from v46, as long as v5 is really the first step that prints a line. I still need to check that.

The new test, evaluationFormAtV558, builds the schema at v557 and seeds a VEV row whose Navn the provider has set to "Våre evalueringer". It resets the counters for v557 and runs the upgrade. It pins down four things. Only the steps from v558 ran. The SEV row now carries skjEvalueringOppsett. The VEV name is untouched. The catalog matches a fresh database, with any tables the upgrade keeps taken into account. I trim the text values because these columns may be fixed-width on some engines. Like its neighbours, the test runs once per engine through addEngineRows.

Beyond the tests, the v558 step itself has to be written and registered. SchemaVersion::Current has to move to it, and the fresh-schema path must create the same SEV row, or the catalog comparison will flag it. The insert must not assume VEV or any other row is at its default values.

The demo database should also show the feature. So DemoRegisters gets an evaluation written the way an older version would have stored it: two value types, one evaluation, two categories and their questions. It is called last in write, and the header comment gets one more item in its list.